Padded standard base64 (the form of Azure account keys, block ids and JSON output) is reimplemented in several places on top of the shared unpadded base64 helpers. It should be provided once by the shared base64 library, so every caller gets identical, tested padding behaviour.

Today the io code has its own base64_decode and base64_encode next to the signing primitives. The decoder refuses input whose length is not a multiple of four, strips at most two trailing '=' and hands the rest to qv_common::base64::decode_unpadded. The encoder pads the unpadded output to a multiple of four. The JSON writer's put_base64 pads separately, counting from the byte length modulo three. The two padding counts agree, but keeping three copies of the same logic invites drift. I'll add encode_padded and decode_padded to qv_common::base64 and delete the io copies and their header declarations. The Azure key check, the SharedKey signer, the block ids in AzureBlocks and put_base64 then call the shared functions.

In the Azure backend I need to adapt to a Result instead of an optional. The config error message for a bad account key stays the same. The decode error now carries the input length, but it is dropped here.

Tests should cover round trips for inputs whose length modulo three is zero, one and two. They should also check that decoding rejects lengths that are not a multiple of four, three '=' characters and non-zero trailing bits.